The header holding SampleGrid, AreaRequest and BufferExchange in namespace ondex does not match the project's formatting style. Its trailing comments use two spaces before the slashes, and the access specifiers are indented. It should be reformatted to the project style with no change in behaviour, so the formatter check stays clean.

This header has a few spots where the formatting departs from what the rest of the project probably uses. The trailing comment on SampleGrid::depth and the closing namespace comment each have two spaces before the double slash. The public and private labels in BufferExchange are indented by two spaces instead of sitting flush with the class keyword. These are purely cosmetic: declarations, members, default initializers such as outPending_ and the comments' text stay as they are. I fix them by hand to match the formatter's output rather than changing the formatter configuration, because the rest of the codebase probably already follows this layout.

Other headers may carry the same style drift and still need a look. Since nothing about types or signatures changes, no test can pin anything down beyond the project building and a formatter check reporting no differences for this file.